The upgrade engine writes the device table's wording itself. It formats the percentage cell (slot letter, S/B/F and a percent) and the state text, and it keeps the slot-letter table just for that. Any change to how a row reads, or any new window, then means editing the engine. The engine should report what happened to an image and leave the wording to the window.

Right now show_progress and show_image_done each build a string like "[K.S]: 40%" from kSlotLetter, and show_progress appends a caller-supplied suffix for the fake-burn path. Each then pushes that string and a phase text through set_device_text with DeviceField::progress and DeviceField::state. process_one does the same with T(TextId::st_lost) when select fails. Because the engine owns this formatting, the window port stays a generic cell setter, and tests have to parse column numbers. I want the engine to hand the window structured facts instead: the slot, a sending/burning/finished phase, the device percentage, and whether the data is simulated. The window then words it, and the state cell follows from the phase. The suffix argument becomes a bool simulated, since the only thing it ever expressed was the simulated origin. kSlotLetter goes away here, and the letters move to whoever renders.

Callers change with the signature. act_on_record passes false, and the simulated exchange probably passes true. show_worker switches to a WorkerView bundle too. Tests need a recording port that checks the row, that slot stays within 0 to 3, and that simulated is false on the real exchange. They should also rebuild the old percentage text from those facts so the figures are still checked.